The fuzzing harness's host services carry their own hand-written list of file-system overrides (open for reading or writing, delete, rename, list and make directory, and so on), each refusing the request. Other harnesses that must never touch disk would have to copy the same list and keep it in step with the services interface. I want the "refuse every file operation" behaviour defined once and reused. The fuzzer's behaviour must stay the same.

Today FuzzServices derives straight from BasicFrameworkServices and overrides ten file-system methods itself. openFileForWriting and openFileForReading return nullptr. deleteFile, fileExists, renameFile, listDirectory, makeDirectory, deleteDirectory, renameDirectory and directoryExists return false. That block has nothing to do with fuzzing in particular. Any other harness or test host that has to stay off the disk would need a copy of it, and if the framework services interface later gains a file method, each copy can quietly fall through to the real implementation.

I plan to move those overrides into a class template, FileRefusingServices, in its own header. It takes the base services type as a parameter and inherits its constructor, so FuzzServices becomes FileRefusingServices<BasicFrameworkServices> and passes the same application path through. I use a template rather than a plain subclass of BasicFrameworkServices so that other service bases can be wrapped the same way. setLogFile, log, exit and the timer handling are not file operations, so they stay in FuzzServices.

Anything else that duplicates this override list probably deserves a look so it can move to the shared header too. A test should confirm that FuzzServices still refuses every file operation with the same nullptr and false results, and that constructing it with the application path still works.